The preview's scale is taken from the outside-diameter field's text, and each caller turns that text back into a number on its own: Job building, the preview tests, the toolpath tests. The sprocket run should carry the outside diameter as a number, agreeing exactly with what the field shows, so every user gets the same value.

Right now BuildSprocket sets outside_diameter_text either from FormatReal of TopDiameter or by moving the text that BuildToothProfile already formatted from twice the tip radius. Downstream, BuildJob runs ParseReal on that text into job.outside_diameter, and the tests each call ParseReal themselves. So the formatting happens in two places, and the parsing is scattered. I'll have the tooth profile return the raw number. BuildSprocket then formats it once, from TopDiameter.value_or(profile.outside_diameter). It parses that text straight back into a new SprocketRun::outside_diameter, falling back to 0 as BuildJob did. I parse the text rather than storing the raw double on purpose: the preview's scale must match what the field reads, rounding included.

Job's own outside_diameter goes away. DrawPreview, DrawToolpath and the fuzzer switch to job.sprocket.outside_diameter. BuildJob drops its parse and the numbers include. Tests read r.outside_diameter directly. A test should check that outside_diameter equals ParseReal of the text, both with and without a top diameter.